The hyperlink links let the program override their Debug line and the check of a link's handler program. Those overrides run the program's own code, and that code may delete the links object or the window holding the linked control. Today the links carry on after such a call: they write to items, update views, look up handlers again or start commands on objects that are already gone, which crashes. This can happen at start-up, on a click, on a mouse move over a list and while typing. When a hook ends the links or their window, nothing that went should be touched, and whatever remains should keep responding to input.

Right now `Debug` and `CheckHandler` are called as if they always return to a live object. `Init` calls `FindHandlers` and then sets `INITED`. `AddItem` logs and then uses `m_items.back()`. `CheckItems` holds an `Item&` across `CheckHandler`. The entry's `textChanged` handler keeps an `Item*` across the check. `RunURL` goes on to `m_opener->start` after each `Debug`. `handleListEvent` binds `Item& it` to `m_items[i]` and updates the viewport before it logs the list event. Any of these hooks can delete `this`, or the window and with it the list or control, or add items so the vector reallocates. After that, the next member access reads freed memory.

The codebase already has `CallOut(...).survives(...)`, and `RunItem` and `handleListEvent` use it for `RunURL` and `GetURL`. I'll use the same guard around every hook call in this file rather than invent something else. A small `debug(text)` member wraps `Debug` and returns false if the links are gone, so each call site can read "log, or stop". `FindHandlers` then returns bool, and `Init` only sets `INITED` if it survived. Where a stale reference could be left behind, I'll work by index: `AddItem` records the new item's index before logging, and `CheckItems` loops by index, so an item added by a hook does not invalidate what I hold. The typing handler keeps a const pointer only to read `SKYPEFUNCTION` before the call. After the call it finds the item again and writes `ACTIVE` only if the item is still there.

`CheckHandler` has a subtler path. Its trace lambda calls `Debug` from inside `links::findFileHandler`, which keeps asking the lookup after each trace. I'll change the trace's type to return bool so that `findFileHandler` can stop once the owner has gone. `CheckHandler` wraps the call in `answerOr` with an empty optional, so a missing answer means "return false without touching `HYPERBROWSER` or `OPENPROGRAM`". The mail branch's "No Email program found" log gets the same early return.

Where the window can die as well, the guard also has to watch the control or list. `RunItem` uses `CallOut(this, item.CONTROL)` for its "Before Run" line. `RemapColumns` guards `TrackColumns` with the list and builds its `changes` string first, so the moves already made are still returned. In `handleListEvent` I'll move the `/TNDebugList` log before the `Item& it` binding and the viewport update, and guard it with the list. It then returns `!list` the same way the `GetURL` guard next to it does, so no reference exists while the hook runs.

There are edge cases. In the typing path, Qt's own text change continues with the entry afterwards, so only the links may vanish there, and I guard only `this`. In `CheckItems` the loop stops entirely when the links die, but carries on by index if they survive and merely grew. `Init` with `DISABLE` still returns before any lookup. The COM client's release and attach paths need the same treatment in their own files.

The test should use a subclass whose `Debug` or `CheckHandler` deletes either the links or the window when a chosen message prefix first appears. It should cover a label click at "Before Run", "b4 MakeEmailURLSafe" and "Command to run" (the last also with the window going), a list move at "List:" either way, typing with the links going, and the start at "No Browser". For each case it should confirm the hook ran once, that nothing freed was touched, and that the surviving widgets still take input.